The help archive wrapper can list and read objects, but it cannot say what the help calls itself. We want the title that the help's project set, for example "... Help", read from the archive. It should come back empty when the archive has none, so callers can label the help window properly or fall back.

ChmArchive today has paths() and read(). It has nothing that interprets the archive's own metadata. The title lives in the /#SYSTEM object. That object starts with a 4-byte version, followed by records: a little-endian 16-bit code, a 16-bit length, and then that many bytes. Code 3 holds the title, which ends in a NUL. So I read /#SYSTEM through the existing read() with a 64 KiB cap, give up on anything other than a QByteArray, and walk the records from offset 4. I stop when a header does not fit or when a record's length runs past the end, so a truncated or corrupt object just yields an empty string.

When I find code 3, I cut at the first NUL (left() of -1 keeps the whole record if there is none), decode it as UTF-8, and trim it. Older help files may use a local code page instead of UTF-8; that probably needs a look later. I also need to declare title() in the header. Tests should cover:
- a well-formed title
- a missing code 3
- a truncated record
- a title with no terminating NUL